Our OFX import gets two kinds of real-world data wrong. Amounts with more than twelve integer digits are not reliably kept as written. That covers transaction amounts, totals, balances, and investment units, price, commission, fees and markup, in both signs and with a decimal comma. Character references and the named XML entities in payee names, memos, security names and tickers are left undecoded, so "O&#39;Brien" or "&quot;Happy hour&quot;" shows up literally. Large amounts should import exactly, and these texts should read as the bank meant them. Anything that is not a valid reference should stay as written.

The text decoder today handles only the markup entities. The existing data rows show that "&lt;", "&gt;" and "&amp;" decode once, and that "&quot;&apos;&nbsp;&#60;&#x3E;" passes through untouched. Banks do send apostrophes and accented letters as numeric references, and they send quotes as &quot;, so those values arrive mangled. On the number side, I see no test today that feeds the reader more than twelve integer digits. The balance text rows stop at ordinary values, and the amount rules use small TRNAMT and TOTAL values. My guess is that a fixed-width or precision-limited parse loses the digits somewhere between the tag value and the double. I still need to find exactly where before I fix it.

I want to fix this in the shared parsing paths rather than per field. For numbers, that means the routine behind the ledger balance text and the TRNAMT/TOTAL rules, which the investment fields probably share. For text, that means the one decoder the name, memo, security name and ticker fields already pass through. Patching each OFX tag separately would drift apart and miss fields. The QIF writer and reader and the grid display need the same range, which is why the other suites gain rows for thirteen-digit and twenty-five-digit values.

For references I decode decimal and hex forms, with "x" or "X" and any number of leading zeros, up to U+10FFFF. Code points past U+FFFF become surrogate pairs. The names quot and apos decode in any case, as the data rows require. The edge cases are where the care goes. A reference with no semicolon stays as written, and so does a bare "&#". &#0;, a lone surrogate such as &#xD800;, and &#x110000; also stay as written. Unknown names like &nbsp; or &eacute; stay too. Decoding is single-pass, so "&#38;lt;" becomes "&lt;" and not "<". A CDATA section is kept as written, references and all, because that is what CDATA means.

For amounts the cases are fifteen integer digits with a decimal point, thirteen digits with a decimal comma under a point locale, negative thirteen-digit TRNAMT going to money out, and a later thirteen-digit TOTAL replacing a small TRNAMT. The investment fields must keep values as large as 3e24 for the amount and 2e12 for units. They must also keep fractions on values past twelve digits, such as a price of 1500000000000.5 and a commission of 3000000000000.75. Doubles hold these exactly enough for the comparisons I plan.

In this suite I add rows to the balance text and amount rule data sets. I also add two file-level tests that read fixture documents. One carries four transactions: a deposit, a withdrawal, a third credit, and an investment buy. I compare the first three as fixed two-decimal strings of in, out and balance, so a precision loss shows up as a differing digit. I compare the buy field by field. The other fixture carries five transactions. It mixes decodable references, entities that must survive, a doubly escaped payee, a CDATA memo, and an investment line with an entity in the security name and ticker.

Both fixtures have to be written to match these expectations exactly. I should confirm that the fixture reading helper finds them in the test data layout. Elsewhere, the decoder's own data set replaces its "other entities stay" row with positive and negative cases. The QIF round trip, the OFX writer round trip and the grid cell text all get large-value rows.